The comments on the external-parameter reader say too little. They don't say which block segment feeds which parameter kind, what happens to parameters read before a failure, how numbers and texts are bounded, or how the port type token looks. Module authors reading external parameters need that contract written down, including the case of a text that the published port type cannot carry.

Today the ReadParams comment only says that it takes the waiting MultiType block's segments by position and returns the number read, the first negative read result, or the refusing callback's result. ComputeValidationData says only "NULL{not_selected}" or "a token per parameter". That leaves open how integer, unsigned, double, bool and text parameters map to segment types, whether a failure part way through rolls back, what 0 means, and what the token looks like. With the helper gaining a path that reads the selected input's parameters, which relies on ReadParams having already put any negative result in the error record at that input, the contract has to say so. Otherwise callers will record errors twice or not at all.

I'm spelling out the rules in the header: 0 without a block, earlier parameters keep their new values, and clamping uses bounds taken in either order. Unsigned takes the segment's 32 bits within 0..4294967295, a NaN leaves a double unchanged, and bool means "not 0". Texts are padded with blanks and cut to length. I also give the token form with "SWORD{Gain:0..10(3)}" and the TCValidationQuote quoting. A text holding '}' can't appear in the port type, so I refuse it with -2 through WriteError instead of escaping it. The implementation still needs a check that it matches each point. Tests should cover each of these rules, mainly the -2 path and the error record.